The "COMn" port names are built and read in several places, each with its own copy of the rules. The port-scanning code keeps a private name builder next to the shared one, and even mixes the two within one scan. The serial connection has its own name reader. The `ports` command finds "COM" anywhere in an entry and then runs `atoi` on what follows, so an entry like "COM+3", or a description that happens to contain "COM", can map to the wrong device. There should be one definition for turning a port number into a name and back, used by every caller, so names always agree.

In the scanning code, `comName` builds "COM" plus the number plus one. That is exactly what `portName` in the port table already does. Yet `numberedScan` uses `portName` for the Available case and `comName` for the Busy case in the same switch. The Linux port map, `getPortMap`, `buildPortList` and the fallback in `portListWith` all use the private copy. There is also a private `words` helper that splits text on whitespace with an `istringstream`. The framing code probably already offers `splitWords` for the same job. I still need to check that it splits on any whitespace and drops empty pieces, as `words` does, because `entryFromFriendlyName` depends on the last word. If it matches, I include Framing.h and drop `<sstream>`.

The reverse direction is the real problem. The serial connection has a strict `comNumber` in an anonymous namespace. It matches "COM" in any case, then a decimal with no sign, between 1 and `kMaxPortNumber + 1`. Because it is private, the `ports` command wrote its own looser version. That version searches for "COM" anywhere in the entry and uses `atoi`. It only rejects results below zero, so it accepts a leading sign and numbers above the table's range. I could expose `comNumber` from the serial header, but the inverse of `portName` belongs next to `portName`, where `kMaxPortNumber` already lives. So I move it into PortTable as `portNumberForName`, declare it beside `portName`, and have `SerialComm` call it. PortTable then needs Framing.h for `parseDecimal` and `<cctype>` for `toupper`.

In `cmdPorts`, I pass only the text before the first space to the new function, and the device stays empty when that yields nothing. This assumes each entry from `portList` starts with the COM name. The fallback entries are bare `portName` results. The entries built from friendly names go through `entryFromFriendlyName`, and I still need to check that their format puts the name first. If it does not, the device column goes blank instead of showing a wrong path, which is still better than the current search.

The edge cases follow the old `comNumber` rules, since I am moving it unchanged. "COM0" is rejected because the number must be at least 1. "COM257" is above `kMaxPortNumber + 1` and rejected. A sign right after "COM" is refused explicitly, even though `parseDecimal` might accept one. Bare "COM", "COMx" and device paths give nothing. Lowercase prefixes are accepted. In `SerialComm`, a name that does not parse still falls through to being used as a path, as before.

The port table test should check that `portNumberForName` inverts `portName` for every table case with a non-negative number. It should map "com12" to 11, which pins down case-insensitivity and the off-by-one. It should also return nothing for "COM0", "COM257", "COM+3", "COMx", "COM" and "/dev/ttyS0", which pins down the lower bound, the upper bound, the sign rule, non-digits, the empty tail and non-COM text. The scanning tests should keep passing unchanged, since both name builders produce the same string.